The item/enemy creator tests and the lift tests each carry their own private copies of two script helpers. One builds a press-and-release click. The other chains script pieces and appends a final "never reach this" step at 633, 477. The copies match, but nothing keeps them in step. If one file changes what the trailing sentinel is, or how a click is timed, the other file silently drifts. Both suites should build their pointer scripts from one shared definition, so a script means the same thing everywhere and future tests can reuse it.

Today the creator tests define `message_button(int y)` as a literal three-step script: press at (150, y), release, then a quiet wait. They also define a local `join` that concatenates an initializer list of `Script` pieces and pushes a sentinel step `{ 633, 477, 0 }`. The comment on that step says the creator must never reach it, which shows whether it went on asking. The lift tests carry a `click(x, y)` with exactly the same three steps and a `join` that is byte-for-byte the same apart from the comment. The test utility already offers shared builders such as `pick_script` and `range_script`, so these two duplicates are the odd ones out.

The need is plain duplication in test support code. The sentinel coordinates and the click shape are part of what every test's expectations rest on. For example, `stopped_in_time()` probably checks that the sentinel was not consumed. Two copies in two files can diverge without any compiler help. There is also a latent link-time hazard: both `join` functions have the same signature and external linkage. If the two test files ever end up in one binary, that is an ODR clash, probably hidden today only by separate test executables or luck.

I'll move both into the shared test utility next to `pick_script`. I'll give them names that follow its `_script` convention: `click_script` and `join_scripts`. The plain names `click` and `join` are too generic for a header that many test files include, and they could collide with other helpers or library names. I considered keeping the local copies and making them `static` or putting them in an anonymous namespace. That fixes the linkage worry but not the drift, so sharing is the better fix. `message_button` stays in the creator tests as a thin wrapper over `click_script(150, y)`. The 150 x-position and the CONTINUE_Y/ABORT_Y meanings are specific to the message dialog, and the wrapper keeps call sites readable.

The header declaration needs `<initializer_list>` included, because `join_scripts` takes `std::initializer_list<Script>`. The header currently pulls in only `<vector>` there. I'll put a comment on the declaration explaining the trailing step, since that knowledge used to live only in the creator file's comment. Every call site in both files then switches from `join` to `join_scripts`, and in the lift tests from `click` to `click_script`. That includes the `Step19AlwaysLoops` loop, which builds a script by hand and only wraps it at the end.

Edge cases are mostly about keeping behaviour identical. The shared `join_scripts` must still append exactly `{ 633, 477, 0 }` and nothing else. It must still insert the pieces in order. `click_script` must still produce press, release, quiet wait at the same point. Some call sites pass raw brace-initialised scripts inside the list, such as the key-colour cases with a button-2 step or a KEY_ESC step, and the message text step carrying "Hi". Those still have to convert to `Script` through the initializer list, and the parameter type stays the same, so they should still do so. A single-element list like `join_scripts({ s })` still works as before.

No new test is really needed. The existing suites are the check: the door, key, message, VovEvide and cloner creators, every cancel case, the full-table cases and the lift cases should all pass unchanged against the shared helpers. That pins down that the click shape and the sentinel are the same as before. If anything, a failure in `stopped_in_time()` after the move would point straight at a mismatch in the sentinel.